Four font tables (name, post, cmap and kern) now have their own readers, but the central list of table parsers still marks them as having none. Elaborating a font therefore still skips them. They should be parsed and their records produced like any other table.

Today parse_name, parse_post, parse_cmap and parse_kern are null parse_fn constants. Whatever looks up a table's parser probably treats null as "no parser". That is why these tables are never elaborated, even though do_cmap and its siblings exist. I can't simply set each constant to its do_<tag> function. do_cmap returns std::unique_ptr<cmap_elab>, not std::unique_ptr<elab_record>, so the pointer type does not match parse_fn. Instead I declare each one as a plain function with the exact parse_fn signature. It keeps the same name, so it still decays to a parse_fn wherever it is used. This also spares this header from including every table's header.

Each of the four functions now needs a definition, probably a thin wrapper around its do_<tag> that converts the result. Without one, linking fails. The others stay null. Any code that compares these names to nullptr, or uses them in a constant context, still needs a look, because a function name is never null. A test should check that elaborating cmap, name, post and kern now yields a record, and that tables such as os2 or maxp still report no parser.